After a bid is replaced in the window (a new bid, a selected bid, or the clearing after a submission), the shipment page still carries the previous bid's service and origin postal code. The service picker keeps showing the old service, so just entering and leaving it writes that service into line 1 of the new bid, and the next save stores a line the user never entered. Starting another bid should begin with an empty grid, empty pickers and nothing repeated from the last bid.

Today `clearGrid` only blanks the cells. `FLastService` and `state_.FLastFromPostal`, the values that repeat into new lines, survive it, and so do the current indexes of `cbxServices` and `cbxCountry`. When the user leaves the service picker, `cbxServicesExit` trusts whatever the combo shows and writes it into `ColService` of the current row. A stale "Ground" from the previous bid therefore becomes a real line in the next one. `placeServicePicker` probably also refills the service from a non-empty `FLastService` before it emits `linesChanged`, which is a second way the old bid leaks in.

I am fixing this in two places. First, `clearGrid` forgets the repeated service and origin and resets both pickers to index -1. It does that under a `QSignalBlocker` so that blanking a combo doesn't fire its handlers and write into the grid while it is being emptied. Second, clearing alone does not cover every way the combo can show something older than the cell, such as imported or replaced lines. So I record the index the picker showed when it was last put on a line, in `placeServicePicker` and `syncPickers`, and reset that record in `clearGrid`. On exit, if the index has not changed, the user chose nothing. In that case nothing is written: `FLastService` takes the cell's value and focus returns to the grid. When something was chosen, the record is updated because the cell now matches the picker. One edge to note is a picker shown empty and left empty. It no longer clears the cell, which is right because nothing was chosen.

A test should pin this down for each of the three flows. It enters a line with Ground from M5V 3L9, switches bids, and checks that the picker text is empty. It then enters and leaves the picker and checks that line 1 is still empty and `FLastFromPostal` is empty. Finally it stores the bid and checks that no detail line was stored for it.